The runner's command line decides which options go with which command in several places, and the places disagree. The grade, bless and suite paths each carry their own hand-written refusal, with their own wording, and they have gaps. For example, --bless says nothing about --grades or --gradebook. An output option given twice silently keeps the last value. Two pairs that cannot be combined, --trace with --trace-changes and --gradescope with --shard, are not refused consistently, or perhaps not at all. I want one place that says, for every option, which commands accept it, what it needs and what it excludes. Refusals should follow one wording, and naming an output twice should be refused.

Right now the reader has two parallel tables. kSwitches maps switch names to bool members, and kValues maps value options to optional-string members. A small find template looks a name up in either one, and --controllers is a special case by name. The tables only say how an option is read. Where an option may appear is decided later in the run code. runGradeFrom rejects --suite, --bless, --trace, --trace-changes, --turns, --vcd and --coverage. runBlessFrom rejects a slightly different set, runSuiteFrom rejects the trace switches and --turns, and loadControllersOf refuses --controller with --tidy, --grade or --bless. Each list is maintained by hand and has its own message. Any option added later has to be remembered in every one of them, and --grades, --gradebook and --gradescope slipped through on --bless.

I'll fold everything into one table, kOptions, made of Option rows. Each row holds the name and exactly one of `on`, `value` or `list` as the member it fills. It also holds `in`, a bit set of the commands it goes with, taken from a new Command enum, plus optional `needs` and `excludes`. Finally it holds `file` and `folder`, the commands for which its value is a path that gets written. The reader, the placement check and the output-collision check (collidingOutputs, which the search path now calls) all read the same rows. Because of that, adding an option means adding one row. The alternative would be keeping the two tables and adding a third for placement, but that just moves the drift between lists into the reader. The designated initialisers keep each row readable.

readRunner becomes one lookup through row(). A switch sets its bool, a value reads one argument, and a list reads names up to the next option. If a value row has a file or folder bit and its member is already set, readRunner stops with a refusal saying the output is given twice and is named once. Non-output values still keep the last value, and the header comment has to say that. The search branch also needs care. Every runner argument used to go into notForSearch, but --check and --controller are shared with searches, so when a row's `in` includes kSearch I return before recording them.

misplacedOption picks the command with commandOf, which checks --controls, --tidy, --grade, --bless and then --suite, with --controllers meaning a class, and otherwise assumes a script. It then runs three passes in a fixed order: exclusions first ("X or Y, not both"), then placement ("X does not go with C (it goes with …)"), then needs ("X needs A or B"). The order matters. With both --grade and --suite, the command is --grade, so the refusal names --suite as out of place rather than claiming two commands. commandNames joins with commas and a final "or", and alternatives turns "|" into " or ".

Several things have to change elsewhere. The ad hoc checks in runGradeFrom, runBlessFrom, runSuiteFrom and the controller loader should go, and misplacedOption needs to be called early in the flow. I still need to check that it runs before any work starts. commandName covers every enumerator, and the loop bound of kSearch in commandNames relies on kSearch being the highest bit.

Tests should pin down each of the three message forms exactly. They should check that an output given twice is refused and that a non-output, say --jobs, given twice still keeps the last value. Other cases: --bless with --grades is now refused, --gradescope with --shard is refused, and --compare without either controller option is refused. A search given --check or --controller must not be reported as carrying runner options, while one given --suite still must be.